The trend window's "Begin" date/time dialog and its frame editor have no tests. Today nothing checks that choosing a date and time in the Begin dialog actually moves the window: the stored begin day and time, the time scale's start, the scrollbar thumb and a single data reload. Nothing checks that returning from the frame editor refills the frame list, keeps the current frame selected and reloads once. A dialog that comes back "done" without a usable date should also leave the window as it is. These paths should be covered so regressions show up.

CTrends::OnBegin opens a CSelectDateTime modal, and when ShowModal returns kDialogDone it takes dlg.Chosen() apart into day and time and applies them. For a test I need to drive that modal without a person. The tests already use guitest::AnswerDialogs for generic dialogs, but that only answers with a code. It cannot fill in a date. So I want a small wxModalDialogHook, ChooseTime, that spots a CSelectDateTime in Enter. It then uses CallAfter to set the picker, hour, minute and second controls and calls OnOk. That goes through the dialog's real OK path, so Chosen() is built the way a user's click builds it. Enter returns wxID_NONE so the modal loop still runs and the CallAfter fires inside it. I guess the dialog has to expose Picker, Hour, Minute, Second and OnOk to tests; that still needs a look.

This setup raises an edge case: the dialog can end as "done" while Chosen() holds no valid date. Today OnBegin would then break an invalid wxDateTime into parts. I want confirmed to also require dlg.Chosen().IsValid(), so that case leaves the state alone.

The Begin test picks 4 March 2026, 10:20:30. It should pin down that State().begin.day equals DayNumber(4, 3, 2026) and begin.time equals H(10, 20, 30). The time scale's WindowStart must match that time, and the scrollbar thumb must equal ScrollFromBegin for that time, the current point count and 250. It also needs exactly one extra load and no leftover open dialogs. The frame editor test runs OnModify under AnswerDialogs and expects exactly one other dialog answered. Afterwards the frame list selection should still be "Boiler" and there should be exactly one more load. One unrelated tweak: the live-trends demo screenshot gets a 6000 wait instead of 4000.